When a settings file cannot be opened for reading, the error message can claim that writing is refused too, or blame the folder for not being writable. The reason should name only what the user actually tried. Separately, messages about startup settings that cannot be saved should name the settings file on disk.

Today changeSettings calls fileErrorReason(in) when opening the file ReadOnly fails. A failed open leaves the QFile with no open mode. So permissionReason checks both R_OK and W_OK on the file, and checks W_OK on its folder when the file is missing. A read that fails only for lack of read permission can then come back as "Okuma ve yazma izni yok". I am giving fileErrorReason an extra `tried` mode, so the read path passes QIODevice::ReadOnly. This has to go to every caller that opens for reading: the RTF reader, the text report, the print buffer, the backup, the INI loader and readWholeFile. DbfTable passes ReadOnly or ReadWrite depending on its mode. NotOpen stays the default and keeps the old "say whatever is refused" behaviour. I prefer the caller's explicit mode to file.openMode(), because that mode is empty after a failed open. When the file is open, its own mode still wins.

The startup settings messages also need to name the file that holds the key's values. I am adding CLASS_REGISTRY::valuesFile(root, fullKey). It locates the normalised key and returns the file path only when locating succeeds and the key is a File. For a folder-only key or a bad path it returns an empty string. Tests should pin down four things. A file without read permission, opened ReadOnly, must say only that reading is refused. A missing file under a read-only folder must not blame the folder when only reading was tried. valuesFile must be empty for a folder key. And it must return the .ini path for the HKEY_LOCAL_MACHINE settings key.